The mock exam only works for 科目A. The app also holds a 科目B question bank: algorithm questions with programs, and security questions. Users want to sit a 科目B mock exam in the same window, with 16 algorithm and 4 security questions in 100 minutes. Each question should show its program and as many choices as it has. Unanswered or wrong questions should be drawn first, as for 科目A. Answers should be recorded as 科目B answers and leave 科目A's history alone. Without this, 科目B practice stops at single questions and never reaches exam conditions.

Today the 科目B store keeps questions in their own table. Each has a TOPIC text drawn from four syllabus groups, a JSON CHOICES array, an integer CORRECT index and a PROGRAM. Answers go in a separate table. The only way to know a question's latest judgement is a private string, lastJudgement, in the anonymous namespace. It hard-codes the outer alias "q" and is formatted with the answers table at its one call site in select(). recordAnswer opens its own transaction, inserts the answer row and commits. None of this can be reached by the mock exam code. That code draws by category_number ranges from the 科目A table Qorvex and reads 科目A-shaped columns.

The mock exam's draw needs, per field, a numeric category over a range and a "preferred first" condition based on the latest judgement. For 科目B, the category number is the topic's place in the syllabus order. The judgement is the latest answer for that question. So I'll expose three things. The first is the topic list itself, as topics(), so the bank, fixtures and field ranges share one order. The second is topicNumber(), a CASE expression mapping TOPIC to 1 through 4. The third is lastJudgementOf(row), the correlated subquery with the row alias passed in rather than fixed. select() keeps its meaning by passing "q". With 科目B's field ranges set to 1–3 and 4, the same draw query works against the 科目B table.

I could add a category-number column to the 科目B table. But that means a migration and keeping it in sync with TOPIC on every write. A CASE over the known names costs nothing and cannot drift. A topic outside the four yields NULL, which falls outside every BETWEEN range. Such questions simply aren't drawn, which is acceptable.

The exam window reads rows in 科目A's shape, so mockRowsInOrder builds one statement that returns the drawn ids in the given order. It joins on json_each of an id array and orders by the array key, so position is preserved without a temp table. It aliases the columns the window expects. The choices become one text: each label is taken by substr from the 科目B choice labels at key+1, followed by a full-width space and the text, joined by newlines. CHOICE_COUNT comes from json_array_length so the window can show five or six buttons. CORRECT becomes the label by the same substr. TOPIC becomes CATEGORY, with category_number from topicNumber(), and the figure columns are NULL. This assumes the labels string has at least as many characters as the largest choice count. That needs a look in Marks::subjectBChoices, since security questions have six choices. Ids are integers formatted by QString::number, so the JSON array is well formed.

Recording exam answers happens inside the exam's own transaction, alongside the mock state. recordAnswer opening another one would nest. I'll split the insert into writeAnswer, which runs in the caller's transaction. recordAnswer will just wrap it, so existing callers behave the same.

Elsewhere, the mock exam store gains a subject. Its draw switches table, number expression and judgement expression on that subject. A second action and window for 科目B come too. A test should build a bank of 18 algorithm and 5 security questions and start the 科目B exam. It should check "残り 100:00", that there are exactly 20 question buttons, and that 16 algorithm and 4 security ids are drawn from the right ranges. It should also check the program and five choices on the first question, that answers land in the 科目B answer table, and that the 科目A history count is unchanged.